Some builds target a protocol level that has no DSCP or channel objects. The codec today treats DSCP and channel items as ordinary kinds with a body everywhere, so on those levels it would read and write bodies the peer does not expect. Kinds 12 and 13 should carry no item body where the level lacks these objects, the same as any kind above the last. The tests should check the wire bytes for both configurations, and each build should compile without warnings about unused helpers.

At present CXDB_OBJ_KINDS is simply the count after CXDB_OBJ_CHANNEL. It serves both as the size of per-kind tables (kVariantSize, kItemAllocId, item_attrs) and as the cutoff above which an item has no body. Those are two different ideas. The tables should always cover every kind. The cutoff depends on whether the level has DSCP and channel objects, which CXDB_HAS_DSCP_CHANNEL_OBJECTS tells us. I will split it in two: CXDB_OBJ_ALL_KINDS sizes the tables, and CXDB_OBJ_KINDS becomes either that value or CXDB_OBJ_DSCP. I will also add a check at the top of visit_body so any kind at or past the cutoff returns false before the switch. That way DSCP and channel bodies are dropped on such levels. I do not want to put #ifs around the switch cases or the tables, because that spreads the level condition into many places.

In the test file, kKinds needs both expectations. With the objects present, kind 12 encodes as "02 01 3f 00" and kind 13 as "01 ffffffff 01". Without them, both encode as empty, like kind 14. A test should check exactly that for both settings of the macro. Some helpers, such as configs, the new u16, and text for statistics objects, may go unused in one configuration, so I mark them [[maybe_unused]] to keep warnings quiet. Other code that indexes by CXDB_OBJ_KINDS probably still needs a look, to decide whether it should use ALL_KINDS instead.